The dialogs and the main window give their buttons and menu items no keyboard access keys, so an operator can't press Alt+letter to reach them. Every window should get access keys on its captions. The tests that check caption text should keep passing once those keys exist.

Today the flow meter information window builds its Install button with the plain caption "Install ADM G6691a USB Driver", and its test compares install->text() to that exact string. Once frmAboutADMG6691a, like the other windows, assigns access keys at the end of its constructor, the button text will probably carry an ampersand marking the chosen letter. The exact comparison would then fail even though what the user sees is correct.

I won't hard-code the ampersand position in the expected string. The letter the assigner picks depends on the other captions in the same window, so a fixed position would break whenever a caption elsewhere changes. I'll strip the marker instead, using the helper from the access-keys header, and compare the plain caption. The main window, direct-command and report tests need the same treatment. The click behaviour, first without the flow-meter file and then with it, does not change, so that part of the test stays as it is.